Output from the zarn command line is scattered. Some lines go through the host's console and others go straight to std::cout or std::cerr. Notes, errors and normal lines should all go through one host-owned output. That output should be set up from the process environment so the whole tool prints consistently.

Right now ExecutableHost holds a Console built on std::cout, and echo forwards each line to console_.echo. The entry point sidesteps the host for its own output. It writes its usage hint and its "Error:" message to std::cerr, and it flushes std::cout by hand. I want to swap Console for a Printer that the host owns and exposes as printer(). Callers can then use note, error and line instead of touching streams themselves. echo becomes printer_.line.

The default constructor delegates with a plain Printer(std::cout) and then replaces printer_ with Printer::for_process(environment_). I do it in that order because the printer has to be configured from the environment, and environment_ only exists once delegation finishes. The constructor that takes a Printer explicitly stays free of the environment, so tests can inject one. Tests should pin down that echo reaches the injected printer as a line. They should also check that notes and errors from the entry point go through the printer rather than raw stderr. The Printer type, the header, and any remaining Console users probably still need to be updated.